When a user presses Enter in the old-code or new-code box of the code renumbering screen, the checks that run are tied up with the screen itself. They confirm that the old item or company code names exactly one row and that the new code is unused. These checks should live with the rest of the renumbering logic and give the same messages and titles as today. That way they can be tested without the screen, and items and companies follow one pattern.

CodeRenumbering can already look codes up. item and company each run a select on the name and return a Found with a count and the name. renameItem and renameCompany report problems as a Refusal, which holds a text and a title and has refused() for an empty check. The Enter checks in the boxes probably still query the database and build their message boxes inline in the dialog, so nothing tests them alongside the rename logic. I want four const methods that return the same Refusal type. One pair is for items, which use string codes, and one pair is for companies, which use long long codes.

The previous-code checks refuse when the count is 0, with a "does not exist" message. They also refuse when the count is greater than 1, with a message giving the count and saying the code cannot be changed. The found name goes out through a reference so the dialog can fill its name box. I assign it before any check, so it is set even on refusal. The new-code checks refuse when the count is exactly 1, quoting the name that already uses the code. They also refuse when the count is above 1. For companies the numeric code is turned into text with QString::number. Returning a Refusal instead of opening a message box keeps these methods free of UI, which matches how the rename methods already work.

The header needs the declarations. The dialog's Enter handlers then need to call these methods and show text and title only when refused() is true. That wiring still needs a careful look. Tests should cover each branch for both kinds: a missing code, duplicate codes with the count in the text, a single match filling the name, a free new code, and a taken new code quoting the name.